The English short month names ("Jan" .. "Dec") are kept twice. The time axis tick planner has its own table, and the month text helper that writes "Mar 2005" has another. The two can drift apart, so an axis label could one day read differently from the same month written elsewhere in the app. There should be a single place that gives a month's short name, whatever the locale. The axis and the "month year" text should both use it, and every label should look exactly as it does now.

Right now TimeTicks::monthName(int) holds a static array of the twelve short names. It returns an empty QString for a month outside 1..12, and the planner calls it in three places. It measures label widths for months 2..12 to set monthWidth and quarterWidth, it labels month and quarter ticks, and it labels the ticks that are not January, while January ones get the year instead. MonthText::named builds "Mar 2005" from a second copy of the same array, falling back to the number when the month is out of range. The duplication is the whole problem.

I'll move the table into MonthText as shortName(qint64 month), keeping TimeTicks' contract: empty for a month not 1..12. Then named becomes shortName plus a fallback to QString::number(month) when the result is empty, plus the year. Its output stays the same. I put the home in MonthText rather than leaving it in TimeTicks because named is data-side formatting. Having the data layer depend on the axis layer would be backwards, while the axis including data/MonthText.h is natural. Since shortName takes a qint64, the int(month) casts at the planner's call sites can go.

The monthName declaration and its comment come out of the TimeTicks header, so any other caller of TimeTicks::monthName still needs a look and must move to MonthText::shortName. A test should pin shortName(1) == "Jan" and shortName(12) == "Dec", and check that 0 and 13 give an empty string. It should also check that named still gives "Mar 2005" and falls back to the number, such as "13 2005", for an out-of-range month. Existing tick-plan tests should pass unchanged.